The terminal emulator's escape-sequence parser departs from a real VT100 in ways that programs like vttest show up. An explicit 0 in a cursor movement or position (for example ESC[0C or ESC[0;0H) is kept as 0 instead of acting like 1. Leading zeros use up the digit limit, so a long zero-padded parameter is misread. A cursor control such as backspace or line feed that arrives in the middle of a CSI sequence ends or spoils the sequence. On a VT100 it is carried out and the sequence goes on. The VT100 mode should behave like the real terminal, and the ANSI mode should keep its present behaviour.

Right now ConvertParams turns each parameter string into a number and fills in defaults only when the string is empty, so "\x1b[0C" gives X = 0. A VT100 treats 0 as 1 for movements and positions. After conversion I will set every zero parameter to 1 when the final character is one of the movement or position finals: A, B, C, D, H, f, e, a, E, F, G, backtick, d. Erase commands such as J and K keep 0, because 0 means something there. I also need a check that final isn't 0, since strchr would match the terminator. A test should show ESC[0J still giving X = 0 next to ESC[0A and ESC[0;0H giving 1.

AppendDigit fills up to MaxParamDigits places, so "00000000004" runs out of room before it reaches the 4. The simplest fix is to count a lone leading '0' as empty. A new digit then overwrites that '0', so a run of zeros never grows past one character and only the real digits fill the places. A value of plain "0" still survives, since nothing overwrites it. The test with "00000000004;0000000012H" pins down Y = 4 and X = 12.

For controls inside a sequence, I will add a check in aeProcessAnsiChar's parameter state, before the digit branch and only for etVT100. For BS, LF, VT, FF and CR it returns Cmd 1 with the character, maps VT and FF to '\n', and does not reset the parser, so the following "C" finishes the pending ESC[2 as a move of 2. The ANSI parser keeps taking the control as the final character, so a following C is plain text. The tests should cover both types. The matching buffer changes (pending wrap at the last column, non-destructive backspace, clamping at the margin, index and reverse index scrolling) land elsewhere. The vttest screen check then compares the whole frame row by row.